Checking that the device list or the image is a small, readable file and then reading it are two separate opens. The file can change in between, so what gets parsed or hashed may not be what passed the check. Each file should be read once, and the checked bytes used.

Today CheckReadableFile opens the file and reads it in 4096-byte chunks only to count bytes, then throws them away. ReadDeviceListFile then reopens the file and reads up to MaxDeviceListBytes. RecordImage in the program does the same with MaxImageBytes + 1 to build the SHA-256 and size for the RunRecord. If the file is replaced or grows between the check and the second open, the list or the recorded hash belongs to a file that was never checked. The second opens also repeat the "cannot be read" message. I will let CheckReadableFile hand back what it read through an optional QByteArray pointer defaulting to nullptr, so existing callers keep working. It reads maxBytes + 1 in one call and treats a QFileDevice error as unreadable. When maxBytes is negative it reads nothing and leaves the content untouched, and the header comment should say so.

With that in place, RecordImage can go: Program builds the RunRecord from the returned bytes, and the QFile includes drop out. Stripping the byte order mark belongs in ParseDeviceList, so ReadDeviceListFile only decodes UTF-8. Tests should give fleet.txt a leading BOM and check that the first device still parses. Some file-based rows in the tests probably need another look.